The simulated FTP server's data-transfer faults can cut, abort, drop or stall a transfer, but two client failure modes cannot be reproduced. In one, the server announces a transfer with 150 and then never opens a data connection or sends a final reply. In the other, the data stream never ends. Both should be available as fault rules on transfer commands, so that client timeout and size-limit handling can be tested.

Today `transfer` looks up a fault with `m_faults.take` using the fixed action list "cut-data,abort-data,drop,stall-data". It sends 150, connects the data socket, and uses `cut->number` as the byte limit whenever any rule matched. I am moving that list into a named constant next to `kPreActions` and adding two actions. For "no-connect" I return right after the 150 reply, before `connectData`. I clear `m_haveDataAddr` so a stale PORT address is not reused, and I send no 425 or 226, so the client is left waiting. Returning true keeps the session alive and the next command is served normally. For "endless-data" the rule's number must not act as a limit, so `limit` stays -1 in that case. I handle the loop in place rather than writing a separate sender, so that the existing stall and cut paths stay shared.

When the source runs out, I rewind with `lseek` on `fileFd` if there is one and reset `textPos` for text listings, then continue. I guard the rewind on `sent > 0` so that an empty source ends normally instead of spinning forever. The parser probably also needs to accept the two new action names. Tests should check that no-connect gives 150 and then silence, followed by a working next command. They should also check that endless-data keeps repeating the content past its size until the client closes.